If the program stops partway through a day, whether from a crash, a power cut or being closed, the balance window opens empty on the next start. The day's accounted sessions, revenue and connection total are lost from view. The next save also rewrites that day's file from nothing, so the earlier rows disappear. On startup, the day file from the interrupted run should be read back into the balance, and the day should carry on in that same file. A file that is missing should leave the balance empty as it is today. A file that cannot be read back should not be used.

Right now the balance window only writes. Sauve records the file name in Etat().FichierJour and hands the grid and the totals (TotalConnexion, TotalDeconnexion, RecetteJour) to m_ecrivainJour. Nothing reads a day file back. After a restart, NbSessions, RecetteJour and TotalConnexion start at zero, and the first save overwrites what the day already recorded. I want a ReprendreJour(nom) on the window that returns a small RepriseJour with an issue (Absent, Lue, Illisible) and the cells it read, so the caller can decide what to report.

The reading uses the header and cell readers from LectureBilan over a LecteurTexte. I only accept a file that matches this program's grid exactly: the header's column count must equal TabBilan->NbColonnes(), there must be at least 2 lines, the number of cells must be exactly (Lignes − 1) × columns, and the reader must be at its end. Anything else, including any ErreurES, gives Illisible, with the cells cleared only on an ErreurES. The grid, totals and writer are left untouched in that case, and the next save is expected to set the unreadable file aside. I set the issue to Illisible right after checking the file exists, so every early return after that point means "present but rejected". On success I replace the model with an empty header row plus the cells. Then I restore NbSessions, RecetteJour, TotalConnexion and FichierJour, and tell m_ecrivainJour to Reprendre the file so later saves continue it.

One edge case matters. A save before any accounting writes a single empty row. Two lines that are all blank must give NbSessions 0 and an empty cell list, not one phantom session. Tests should cover that case, a clean round trip, a wrong column count, a truncated file, and trailing extra data. The startup path in main, ReprendreJournee, still needs to call this.